When a cross-device move removes the source tree while another program is still saving into a source folder that was kept because of an earlier save, files that land there after that folder was checked are not reported as left behind. They should be reported, so the user can see everything that stayed.

Today the stayed list for a copied folder is probably built as part of that folder's own removal. The old comment on listWhatStayed says so: a nested copied folder's "own removal listed what of it stayed". So once removal moves on to sibling folders, anything a saving program writes into an earlier kept folder is never looked at. The fix is to record each folder that stayed, with its path, its stat and its CopiedEntry, and list its contents only after the whole tree has been handled. Listing twice was the other option, but it would still miss late arrivals.

At that later point I reopen each folder by path and check with isSameEntry that it is still the one that stayed. If a different folder now sits at that path, I list the path whole. A folder that became empty lists itself. Passing observer, setAsideKey, the LinkedFiles and this new record down the recursion calls for one bundled struct. The comment on removeCopiedSource also has to say that the listing happens last. A test should make saves in two folders, write a late file into the first folder during the second save, and expect both saves plus the late file, sorted.